Posting work to the plain main thread from another thread can touch a destroyed object. Synchronize, Queue and Quit release the mutex before notifying the condition variable, so the loop may wake, finish and be torn down while the poster is still calling notify. The fix should make posting and quitting during shutdown well-defined.

Right now Synchronize, Queue and Quit all follow the same pattern. They lock FMutex in an inner scope, change state (push onto FCalls or set FQuit), drop the lock, and only then call FWake.notify_all(). After the lock is gone, the loop thread can already see the new call or the quit flag through a spurious or timed wakeup, finish running, and let the owner destroy the TPlainMainThread. The posting thread then calls notify_all on a condition variable that no longer exists. Notifying after unlock is usually cheaper, but it is only correct when the object is sure to outlive the call, and that is not true here.

I'll move each notify inside the locked region and drop the extra scopes in Queue and Quit. I'll also add a comment in Synchronize so nobody later "optimizes" it back. The wait on sync->Done stays as it is, because the shared_ptr keeps sync alive. The destructor still needs a look, to confirm it takes FMutex before it tears down. A test should post Queue/Quit from a worker while the owner destroys the loop right after it exits, and run it under a thread sanitizer.